The traffic hub in the main window owns the tap and the traffic pipeline. Because of that, traffic can only be processed, counted and logged while the window exists. Even on an idle link, the window wakes every 50 ms to look for entries, and it redraws the full statistics panel every second while the panel is shown, though nothing has changed. The link can also be held back while processing catches up, and the user is never told. The core should own the traffic work. The window should only be a view that does nothing while nothing happens, and it should show when and why the link is held back.

Today TrafficHub builds its own clock, TrafficTap and TrafficPipeline, and starts and stops the pipeline itself. It also does the bookkeeping for the link. It decodes LinkState from the event text and resets the monitor when the kind or place of the link changes. It counts accepted, rejected and timed-out transactions, and it starts or stops the log in ApplySettings. A repeating drainTimer_ fires every kDrainMs whether or not anything arrived. statsTimer_ calls a full Statistics->Show every second while the dock is visible. All of this is traffic logic in a UI class, and the core cannot run it without the window.

I am turning the hub into a view over core_.Traffic(). The constructor takes AppCore& in place of a clock. Drain, TakeReady, Stats, ResetStats and Log all go through the service. The event counting and the link-reset logic leave OnEvent, so that logic probably has to land in the core alongside this. OnEvent keeps only two jobs: setting the indicator from a LinkState held in the event payload, and showing the held-back text. ApplySettings keeps the view's bound and refreshes the log label from the core's LogState. The log path in the tooltip now comes from the core, not prefs_. The destructor has nothing left to stop. The constructor calls ShowLogState instead of the old trick of zeroing LogOn and calling ApplySettings.

For draining, I want a push instead of polling. The service calls EntriesReady from the pipeline's thread. An atomic readyPosted_ with exchange(true) collapses any number of notices into one queued call. The flag is cleared at the start of that call, so a notice that arrives during ShowReady posts again and is not lost. If the last drain was at least kDrainMs ago, the call shows the entries at once. Otherwise it arms the now single-shot timer for the remainder, but only if the timer isn't already running. A restart would keep pushing the drain back during a flood. Before the first drain, lastDrain_ is invalid, and I treat that as kDrainMs elapsed. ShowReady restarts lastDrain_. This keeps the old 50 ms ceiling on update frequency without any idle wake-ups.

For statistics, I considered a dirty flag from the service. A fingerprint of the counted figures needs nothing new from the core, though, so I use that: frames, bytes, accepted, rejected, timed out, reconnects, retransmissions and the answer-latency count. When nothing changed, the tick only updates the up-time via ShowUpTime. The counter is incremented only on unchanged ticks, because the condition short-circuits. After kQuietChartSeconds (30) quiet ticks, a full redraw runs anyway so the charts still move with time. Becoming visible and pressing Reset both force a full redraw. statsShown_ starts at all ones, so the first comparison almost surely differs.

There is also a new HeldLabel, red and hidden by default. ShowHeld sets its text to "Held back: " plus the reason, with a tooltip. An empty reason hides it again, and it returns early if the text is the same. The main window has to add it to the status bar, construct the hub with the core, and route EntriesReady. Those places still need checking. ShowReady still notices a log that stopped on its own and refreshes the label.

Tests should pin down the following. Many EntriesReady calls in a burst lead to a single take. A notice soon after a drain waits only for the rest of the 50 ms. With no notices, no drain happens. Unchanged stats take the up-time path until the thirtieth quiet tick. Reset and becoming visible always redraw fully. The held label shows and hides with the event text.